The CLI transmit path and the main window each keep their own private copy of the logic that turns a failed read-back wait result into a user-facing message. The two must always agree, so I want one shared definition that both front ends use. Duplicated copies risk drifting apart.

Right now the CLI code and TFormMain::ReportTransmission each define a MessageOf(WaitResult). One is declared without `static`, the other sits in an anonymous namespace. Both do the same thing: LinkLost gives Msg::LinkLost, Unusable gives Msg::MalformedConfiguration, and Completed or TimedOut fall through to Msg::NoAnswer. The mapping is really a property of WaitResult itself, so it belongs next to the enum. I'll declare it in the ResponseWaiter header and define it in ResponseWaiter's source file, which then needs MessageNumbers.h for the Msg constants. I'm calling it MessageOfWaitResult instead of keeping MessageOf because the shorter name is too generic for a shared header.

Both callers switch to the new name, and their local copies are deleted. I should check that no other file still defines a MessageOf that could collide. Completed has no failure text of its own, so it shares the NoAnswer fallback just as before. A small test should pin each of the four enum values to its expected message number.